When a Corbex is built for a timed run in tempoIntero, the work files created during the build are never recorded in the run's journal. Composition builds already record them. The run's journal should capture those files the same way, so the run can track and handle them afterwards.

Today tempoIntero calls flowengine::CreaCorbex with file.flusso, file.errori and &file.lavoro. It passes no journal, and only afterwards declares the uimain::CorbexCostruito and fills in its destination, date and temporary file. Any work files CreaCorbex produces therefore go unrecorded for this path. The composition path, by its own description, records its files from before the build. The fix is to construct corbex before the call and give it a fresh flowengine::GiornaleLavoro held in a shared_ptr. Its raw pointer then goes to CreaCorbex as the extra argument, so the journal exists while the build runs and travels with corbex once it is done.

I am deliberately not creating a journal after the build and back-filling it. That would miss files written partway through, and it would differ from how composition does it. The journal lives in a shared_ptr owned by corbex, so the raw pointer stays valid for the whole call. I still need to confirm that CreaCorbex accepts a trailing journal pointer, and that passing nullptr elsewhere is still allowed. A test should build a run through tempoIntero and check that corbex.giornale lists the work files the build created. It should also cover the case where the build returns errors, and check what the journal holds then.